The error catalogue is produced by textually including a separate definitions file several times, each time under a redefined macro. This is awkward for tooling and hard to follow. The list should expand from a single table available through the header instead, with the same set of error objects and the same catalogue order.

Right now this file defines `G_ERR` to emit a `const C_ERROR name(text);` for each entry and includes "frame/g_errors.def". It then redefines `G_ERR` to emit `&name,` and includes the same file again inside the `kCatalogue` initializer. The repeated-include pattern is fragile. It depends on the .def file having no include guard and on every includer defining and undefining the right macro name. Many editors and indexers also cannot see through it. I am switching to an X-macro table, `G_ERRORS_TABLE(X)`, which I expect to live in "frame/g_errors.h" and take the per-entry macro as an argument. Each use site then passes its own local macro, `G_ERRORS_DEFINE` or `G_ERRORS_ADDRESS`, and undefines it right after.

The header needs the table macro added. Other users of g_errors.def probably need converting too, and the .def file can likely go once nothing includes it. The catalogue still holds only addresses, so it stays usable before dynamic initialisation, and `kCount` is still derived from the array size. A test should check that `kCount` matches the number of table entries and that the catalogue order and text match the declared errors.